When a frame changes only part of the picture, I want a test proving the shown frame has the new pixels in that part and the old ones everywhere else. The window should sit away from the desktop's corner, so an offset mistake would show up. This matters because copies are moving from whole-row tracking to per-column tracking, and a wrong span would leave stale or missing pixels on screen.

Today the surface code keeps one flag per row, written since the surface was last copied onto a primary. It skips a whole row on the primary when that row already holds the source's pixels. I am replacing this with column spans per row, plus row stamps, so a repeated plain copy from a background only restores the columns drawn over since. The risk is partial rows. A span could be off by the window's position, miss a corner, or keep the previous patch after it is redrawn.

The test moves the window to 100, 50 and presents seed 3. It then draws seed 4 into a patch inside rows 200 to 264 and expects seed 3 with the seed-4 patch. Next it redraws the patch with seed 3 and puts seed 5 into a 16×16 corner, then expects seed 3 with only the corner patch. That last step pins down that the old patch really returns to the background. DrawPattern needs to take an optional area and lock only that rectangle, indexing the pattern by absolute position. ExpectLastFrameShows needs an optional patch and its seed.